Experimentation code logs through per-call APMEMonitor instances, with bare numeric levels (0, 1, 2) and magic message codes (830000, 850001, and so on). The codes are hard to read and easy to get wrong. Logging should go through the shared logging entry point, using named levels and named codes. Tests and tools should install or clear the log sink through that same entry point.

Today every failure path builds an APMEMonitor and calls logWithLevel with an integer level and an integer code. The experiment test installs its capturing sink with APMEMonitor::setSink and clears it in TearDown, and a standalone tool does the same to silence verbose lines. APMEManager also exposes a static monitor() that nothing should need once logging stops going through a monitor object. I'll move every call to APMLog, using APMLogLevel values (kError, kErrorSampled, kErrorSampledOnly) and APMELogCode enumerators. runCatching will take an APMELogCode instead of an int64_t.

The test fixture switches to APMSetLogSink in both SetUp and TearDown, and the sink lambda keeps its (level, code, message, contexts) shape. The code is still an int64_t there, so the captured values should probably match the old numbers if the enum keeps them. That needs checking against the enum definition, and tests asserting specific codes should keep passing.